Several things on the main form don't match how the form is designed. The speed log shows no etched frame around it. Memo text loses the line break after its last line, so the fill text and the speed log come out one break short. Both free-space labels show "-" at start even though a drive is already selected. The total-size label ignores changes to the number of files until the file size changes. The form also needs a "Verify the files after writing" option, with its hint, that is saved with the other settings. The form should show what it promises from the first moment.

I'll start with the memo text. TMemo::SetLines joins the lines with CR LF between them, so the last line never gets a break of its own. The form's memos are built from line lists, which is why the fill text ends in "dummy text " with no break and the speed log reads just "Log:". I want every line to end with CR LF, the last one included, and I'll write SetLines as a plain loop that appends line plus break. In the tests, DesignFillText gains the trailing break, mmoSpeed starts as "Log:\r\n", and I pin the fill text at 1119 characters. That figure is fifteen lines, each ending in CR LF, which is still longer than the 1 KB buffer the generation test relies on. The speed-test log expectations in the other tests each grow by one trailing break or one line.

The etched frame is missing because TEdit has no notion of a bevel, so the speed memo's design-time bevel is never read. I could try a window style such as a client edge instead. That would not give the etched look and would not honour the soft and flat kinds. So I'll add a BevelKind property and handle the bevel in the non-client messages. WM_NCCALCSIZE shrinks the proposed rectangle by 2 px on every side before the base handler runs, so the scroll bar stays inside the bevel. WM_NCPAINT lets the default painting happen first and then draws the edge with DrawEdge and EDGE_ETCHED. A control with no bevel goes straight to TWinControl::WndProc and behaves as it does now.

WM_PRINT is the edge case. The default printing may leave the DC clipped or offset, so I'll save the DC before it runs and restore it afterwards. Only then do I draw the bevel, and only when PRF_NONCLIENT is asked for. The test prints the memo into a memory bitmap and checks two pixels. The top-left one should be the button shadow colour and the bottom-right one the highlight colour, which is what an etched outer edge gives. It also checks that the frame takes 2 px per side, plus the vertical scroll bar's width horizontally. For the DC, bitmap and selection cleanup the test uses the scoped handle helpers from framework/handles.h.

The free-space labels show "-" because the drive selectors start on a drive without firing their change event. Calling drvSpeedChange and drvWipeChange at the end of FormCreate fixes that. The labels then show the drive's real free space, which depends on the machine, so the captions test lists them with a null caption. The speed-test window test stops expecting "-" and instead checks that the wipe label keeps whatever it started with.

The total-size label ignores the file count because the number-of-files spin has no change handler of its own. It only updates when the size changes, as the old test comment says, and the settings test also leans on this. I'll give the count a handler that updates the label. It has to react to text typed into the spin's edit as well as to SetValue, so the test sets the window text directly and also calls SetValue. The end of the existing test moves the count change last so it proves the count alone updates the label.

Last is the new verify checkbox. It gets bound in BindFields and carries its caption and hint. The hint is two sentences joined by a bare CR. It needs to be stored and reloaded with the other settings and start unchecked on first run, so the settings test adds it to its list of saved values and gets a name that no longer counts them.